Fetching a table's structure sends three queries in a row: columns, then constraints, then indexes. If the database service is destroyed while one of these is pending, for example because the user disconnects or closes the window, the coroutine resumes and issues the next query on a dead object. I want that case to stop with a clean "not connected" error rather than touching freed memory.

`DatabaseService::tableStructure` is a QCoro coroutine that calls `execute` three times, suspending at each `co_await`. After each of the first two resumes it calls `execute` again on `this` without checking anything. Nothing guarantees the service is still alive at that point. If it was deleted during the first or second query, the next call runs on a dangling `this`. I'll hold a `QPointer<DatabaseService>` taken at entry. Before the constraints query and again before the indexes query I check it, and if it is null I throw `TavruneError::notConnected()`. Those later calls then go through `self->execute`.

A QPointer fits because the service is a QObject and the pointer nulls itself when the object is deleted, so no lifetime plumbing is needed. Checking is only useful between awaits. The first query starts synchronously from a live caller, so it needs no guard. The code that fills `info` and the table literal, computed before the first await, only touch coroutine-local state. I still need to look at whether other multi-step coroutines in the service have the same pattern. A test should destroy the service while the first query is in flight and expect `notConnected` rather than a crash.